The JPEG repair and codec tests spell out the same check many times in a row. They compare four leading bytes one at a time, check three sampling-factor bytes on three separate lines, and run the PNG and GIF "leave it alone" checks as two copied blocks with copied "before" snapshots. This makes the tests long, and a failure often names only one byte with no context. I want the same checks written tighter: the same inputs and the same expected values, but shorter, and with failures that say which component or which prefix went wrong. Test behaviour should not change.

In PngAndGifAreNotJpegAndStayUntouched, the test builds mutable `png` and `gif` buffers and copies them into `p0` and `g0`. It calls `repaired` on each, expects 0, and compares each buffer to its copy. That is two identical passes. I can make the two inputs const and loop over them. Each pass copies the input into a local `b`, runs `repaired(b)`, expects 0, and checks `b == read`. Because `repaired` takes a mutable reference, the loop needs the fresh copy. The const originals then serve as the "before" snapshot, so the separate snapshot variables go away. A braced list of the two vectors copies them, which is cheap at this size.

In ForcesOuterMarkersAndDropsDoubledStart, four EXPECT_EQ lines check `odd[0..3]` against FF D8 FF FF. I want one comparison of a `Bytes` built from the first four elements against a literal `Bytes`. On failure gtest then prints both whole prefixes, which tells more than one odd byte. The `Bytes{...}` needs its own parentheses so the macro's comma split stays correct. The ASSERT on `repaired(odd) == 1` comes first, so the buffer should have at least four bytes here. The last-byte check for D9 and the later decode stay the same.

In ColourIsNotSubsampled, the bytes at offsets 11, 14 and 17 past the SOF0 marker are each expected to be 0x11. I'll loop over those offsets and stream `k` into the failure message, so a failure names the bad component. The earlier ASSERT_LT that `i + 18` is within size still guards all three reads. The component-count check at `i + 9` stays as it is.

None of this touches production code, and there are no new cases. The same cleanup seems to be happening in the shape-writing helper, where designated initializers replace field-by-field setup. That one is just style too. The thing to verify is that every test still passes and still fails when its expectation is broken. The loop bodies must run once per element, so that no input quietly drops out of coverage.